A freshly built clock-seeded random generator should start from a documented, fixed point: it runs SplitMix64 from a fixed start until its first reseed. Today the tests do not pin what it yields before any reseed, so a change to that start or to the mixing could slip by unnoticed.

The current test copies a ClockSeededRandom, reseeds one copy and expects the two next values to differ. It also checks that the values spread over the whole of [0, 1). That shows the reseed, not the draw, moves the generator on. It says nothing about where an unreseeded generator starts. I want that start fixed as SplitMix64 from a fixed state, so runs before the first reseed are reproducible. A test should pin it with an exact value for the first Next() of a fresh instance, 0.7816475158952539.

I compare with exact equality rather than a tolerance. The value comes from integer mixing followed by a fixed conversion to a double, so it is deterministic. A tolerance could hide a changed constant or a different mapping of the 64-bit output into [0, 1). That mapping still needs a look to confirm the constant. The comment above the block also needs rewording to state the fixed start. The existing reseed and spread checks stay as they are.